In the page-pictures tests, the table-driven case arrays are laid out by hand. Rows break at arbitrary points and columns do not line up, which differs from how the formatter would lay them out. Other files in the project are being brought into the formatter's canonical layout as well. Anyone who runs the formatter over this file gets spurious churn in unrelated edits. The wanted outcome is that these initializer tables match the formatter's output exactly, with no change to any test case, value, or behaviour.

Three tests in this file use table-driven cases. KindByExtensionAndFailures pairs a file name with the expected magic bytes or nullptr. GifHoldsOnlyTheEntriesUsed pairs used entries, depth, a clear flag and the GIF version string. PngIsPaletteOfTheEntriesUsed pairs used entries, depth and a clear flag. Each case array is written as a braced list with a hand-chosen number of rows per line and uneven padding. That is not the formatter's canonical layout, so any formatting pass rewrites these blocks.

The fix is to re-flow each initializer the way the formatter does. The name-and-magic table becomes two rows of three, with padding so the entries align in columns. The GIF table becomes two rows, four cases then three, which now run past the old width, aligned column-wise. The PNG table stays at two rows of four but gains alignment padding. I am not reordering cases, changing values or merging tables, so the loops with SCOPED_TRACE and their assertions see exactly the same sequence.

The edge case is making sure no element is dropped or duplicated while re-flowing. The tables carry values the assertions compare against, including the GIF87a/GIF89a strings, and an omitted case would silently shrink coverage. I count entries before and after: six name cases, seven GIF cases, eight PNG cases. No new test is needed. The existing tests must still pass unchanged, and running the formatter on the file afterwards should produce no further edits.